The spreadsheet reader treats every file as UTF-8 and always guesses the separator from the first line. Files saved by spreadsheet programs on Windows are often in Windows-1252, so accented letters and characters like the euro sign come out wrong. When the caller knows the separator or that the text is not UTF-8, the reader should accept that and decode accordingly.

Right now CsvReader takes only a device. It skips a leading byte order mark and then calls detectSeparator, which picks whichever of comma, semicolon and tab the first line uses most. In endField, a field of plain ASCII goes through fromLatin1. Anything else is taken as UTF-8, and invalid bytes are noted as a problem. A Windows-1252 file therefore gets flagged row by row and its text is mangled. A first line that is misleading can also pick the wrong separator, and the caller has no way to override it.

I'll give the constructor an optional separator, where 0 means detect it, and an encoding enum that defaults to Utf8, so existing callers keep their behaviour. Deciding the encoding stays with the caller. Windows-1252 needs no library codec: it matches Latin-1 except in 0x80 to 0x9F, so a 32-entry table covers that range. The five codes Windows-1252 leaves unused there map to their Latin-1 control characters. A NUL byte must still be reported in that path. A separator() accessor lets callers see which separator was used. Tests should check that the euro sign (0x80) and the curly quotes decode correctly, that 0x81 passes through unchanged, that a NUL byte is still reported, and that a given separator wins over detection.